Scripts calling kzp cannot tell from the exit status when `kzp identify` finds no updater that accepts a folder. That case needs its own exit code, listed with the other codes. The header comment should also say that `kzp release` shares the common codes.

This header keeps every kzp exit code in one enum, ExitCode. The first four codes are shared by `kzp make` and `kzp info`. kExitNotRecovered (4) and kExitNotConfirmed (5) belong to `kzp recover`, and kExitApplyFailed (255) is the updater-style failure for `kzp apply`. `kzp identify` needs a distinct outcome for when no updater accepts the folder. Without one it would have to borrow kExitProblems or another code whose meaning doesn't fit, and a caller could not tell "nothing fits" apart from a broken input.

I'm adding kExitNoneFits = 6, the next free value after 5, so no existing code shifts and scripts relying on them keep working. The top comment gets updated to list `kzp release` alongside make and info, and to mention identify's code. The identify command itself still needs to return this value, and its usage text probably documents the codes, so I'll check it. A test should run identify on a folder no updater accepts and assert exit status 6. It should also check that a matching folder still exits 0, assuming success is 0.